On macOS, ending the core and service processes runs a shell pipeline over `ps -ef`, grepping for the name and sending `kill -9` to every matching PID. That catches any process whose listing merely contains the name, including other users' processes and unrelated commands. Linux has its own separate killer. Both platforms should end only the current user's processes whose executable is exactly the given name, even when the name is longer than the kernel keeps. Anything that isn't a plain executable name must never reach the kill tool. macOS also needs a way to look up one PID's owner, start time and executable.

Today there are two killers. `macos::PsProcessKiller` hands `bash -c` a pipeline of `ps -ef | grep <name> | grep -v grep | awk '{print $2}' | xargs kill -9`. `grep` matches substrings anywhere in the line: user column, arguments, paths. So it can hit processes that merely mention the name, and it never checks ownership. The Linux `PkillProcessKiller` already does roughly the right thing with `pkill -KILL -x -U <uid> <name>`. It does that in its own class under the Linux directory, while macOS goes through a shell. Both systems ship `pkill`, so I want one shared `PkillProcessKiller` for both, and the pipeline goes away.

The catch with `pkill -x` is that it compares against the kernel's short process name, which is truncated. The limit is 16 on macOS and 15 on Linux, so the killer takes that limit as a constructor argument. A name within the limit uses `-x`. A longer one, like `vorta-linux-amd64`, would never match `-x`, so I switch to `-f` with an anchored pattern. The command line's first word must be that executable, either bare or after a path ending in a slash, followed by a space or the end. That keeps a process that only carries the name as an argument from matching, and it still catches the binary wherever it was started from. I also put `-U <uid>` before the match option in both forms. The exit-sequence test elsewhere that reads the recorded `pkill` arguments has to expect `-KILL -U <uid> -x core-linux` now.

The name check stays with the killer and gets stricter, since `-f` takes a regular expression. Shell metacharacters, spaces and empty strings are already refused. Now `.*` must be refused too, because as a pattern it would match everything of the user's. So must `-x`, which `pkill` would read as an option. I'll keep accepted names to plain executable names, which probably means one that doesn't start with a dash, plus a check that regex metacharacters can't get through. For a refused name the killer makes no call at all, not even a failing one.

Separately, macOS needs to identify a single PID: who owns it, when it started, and what it runs. I expect this to be used to confirm that a recorded PID is still the process we think it is before acting on it. A new `macos::PsProcessInspector` runs `ps -o uid=,lstart=,comm= -p <pid>` and parses the one line. `lstart` is a fixed-shape date of weekday, month, day, time and year, so I can split the uid, the five-token start string and the rest as the executable path, which may contain spaces. If the line doesn't fit that shape, or there's no output, the result is empty rather than a guess. PID 0 returns empty without running `ps`.

The old test of the macOS pipeline and Linux argv is replaced. It runs two killers with limits 16 and 15 and checks the exact argument vectors for `core-darwin`, `core-linux` and the long `vorta-linux-amd64`, including the anchored pattern. It then clears the recorded calls and feeds the bad names, expecting no calls.

For the inspector, the fake `ps` state serves one well-formed line and one garbage line. The test checks pid, uid 501, the start token and the full executable path, and the exact `ps` argv. It also checks that unknown, malformed and zero PIDs yield nothing, with three calls total, proving PID 0 never reaches `ps`.